Case-insensitive text comparison is written out by hand in several places: the module file parser and serializer, the VBA project reader and writer, the content-type cleanup, and another editor source. Each copy does the job a little differently; some go through std::tolower and some through a lambda. I want one shared way to ask "equal, ignoring case" and "starts with, ignoring case", used everywhere. The spellings that matter here are all plain ASCII keywords such as Attribute, VERSION, Begin and VB_Name. Today a fix or change in one copy does not reach the others.

In module_file I have a private IEquals that walks both strings and compares std::tolower of each byte, and an IStartsWith built on it. They decide everything about the header: whether a line is an Attribute line, whether Begin/BeginProperty and End/EndProperty open or close a block, whether a line is an Object line or the VERSION line, which attribute is VB_Name, and which designer key is OleObjectBlob. They also classify the module as a class, a document, an MSForm or an ActiveX designer, and match orphaned attributes to procedure names when serializing. The VBA project code has its own IEquals written with std::equal and a lambda. The content-type code inlines the same lambda. Another editor file defines an IStartsWith over text::EqualsNoCase. The shared text header already has EqualsNoCase, so these copies only repeat it.

The cause is plain duplication. There is also a small inconsistency in it. std::tolower depends on the current C locale, while the shared helper, going by its documentation, probably folds only A to Z. Every literal compared here is ASCII, so for them the result is the same either way. Where user text is on one side, such as a procedure name against an attribute target, or a module name against the names already taken, the shared helper is the steadier choice: the answer does not move with the process locale.

What the code suggests is already half done, because one file wraps EqualsNoCase in its own IStartsWith. Instead of copying that wrapper into module_file, I put a StartsWithNoCase beside EqualsNoCase in the text header as an inline function, written in terms of EqualsNoCase. Then the prefix check for "Attribute " and "VB_" reads the same everywhere. The other file's local IStartsWith goes away, and its IsAttribute calls the shared function. In the VBA project file I drop IEquals and the cctype include and add the platform/text include. The __SRP_ stream check stays as a length guard plus EqualsNoCase on the first six characters. The content-type code also gets the text include, and its lambda collapses to a single EqualsNoCase call. module_file loses its cctype include, since nothing there uses std::tolower any more.

Edge cases I want to keep exactly as they are. StartsWithNoCase must return false when the string is shorter than the prefix, as IStartsWith did. IsObjectLine still checks the first word before it takes substr(6), so that slice stays guarded. In ParseModuleFile I pull the VB_PredeclaredId lookup into a named string before comparing it. That is only for readability; AttributeValue still sets its found flag the same way, and the class/document decision is unchanged. The designer GUID comparison against kFormDesigner works because both sides are plain ASCII hex and braces.

Beyond the files I am editing, I should search the tree for any other IEquals, IStartsWith or tolower-based comparison lambdas, so the consolidation is complete. I also need to confirm that every touched file includes the text header directly and does not lean on it arriving through another include.

Tests should pin down StartsWithNoCase directly: mixed-case match, mismatch, an empty prefix, and a string shorter than the prefix. For module files, I would parse headers written in odd case, such as "attribute vb_name", "version 1.0 class", "begin"/"END" and "oleobjectblob". The classification must come out as before, including a document class that has both VB_PredeclaredId and VB_Exposed set to "true" in lower case. A round trip should still carry an orphaned "Attribute foo.VB_..." line to a procedure named Foo.